At high display scales on small screens, the window's minimum size can be larger than the monitor's work area. The window then opens under the taskbar or off-screen. Separately, the window takes the system DPI instead of the scale of the monitor it actually opens on. The minimum should never exceed the work area, and the opening scale should follow the window's own monitor.

Today WM_GETMINMAXINFO sets ptMinTrackSize to 860 and 560 times UiScale with no reference to the screen. At 200 % on a 1920 x 1080 display, the minimum height of 1120 is taller than the work area. That undoes FitToWorkArea, because Windows enforces the minimum track size after the fit. I want a pure helper in the header, taking the scale and a work-area RECT, that clamps each axis to the work area's width and height. The page scrolls when the clamped size is smaller than designed. WndProc would pass it the work area of the window's nearest monitor. If GetMonitorInfoW fails, that work area should be effectively unbounded, so the designed minimum still applies. Being pure makes the helper testable. The test should also check a monitor whose work area does not start at zero, and that the minimum never exceeds the fitted size.

The opening scale comes from the system DPI, so a laptop docked to a screen of another scale opens at the wrong size. I'll read the window's own DPI right after CreateWindow and, if it differs, resize to the designed 960 x 700 client at that scale, before fitting. To let a test simulate a 144 DPI monitor, GetDpiForWindow goes behind a replaceable function pointer declared in the header. The test should expect a scale of 1.5 and a 1440 x 1050 client.